The surface picture and the survey plot each carry their own copy of the same map-drawing logic. Both size and place the map frame from the data's extent. Both draw the height colour ramp with its ticks and labels. The surface picture also has a private routine that thins lines to the strokes that matter at the picture's scale. These copies are already drifting apart and any fix has to be made twice. I want one shared behaviour that both tools use. Every picture either tool produces today must come out exactly the same.

Today this file works out its own map frame. picture_layout takes the extent of the TIN's vertices and falls back to all zeros when there are none. It then places the frame at 92, 84. It picks a scale so that the extent, plus 20 pixels of padding, fits within 1000 by 720, but never finer than 0.005 m a pixel. Width and height are clamped between 480 by 440 and the maximum, rounded up to even numbers by the local even helper, and the frame is centred on the extent. The plot tool has the same constants and the same arithmetic, differing only in its padding comment and its panel width. The colour scale is duplicated in the same way. Each copy writes a bold title, nine viridis stops into a linearGradient, a 220-pixel ramp, and ticks at round_up_nice of the range times 26 over the ramp height. Only the title and the gradient id differ: "Contour level z (m)" with "levels" here, "Height z (m)" with "depths" in the plot.

I'll move all of this into the shared runtime next to depth_colour, write_north_arrow and each_tick, which both tools already use. The frame becomes one function from the four extent bounds to a layout. The colour scale takes its title, gradient id, low and high as parameters, so each caller keeps its own text and id. The Douglas-Peucker thinning becomes a template in the shared header that works on any point type with x and y members. Pixel qualifies, since the old routine already read pixels[i].x and .y. The shared version still drops a point only if it lies no more than half a pixel off the chord, and always keeps both ends. Most of the file-local constants go away here. kPanel stays, because it is genuinely per-tool: 270 here and 250 in the plot.

I could have moved only the constants into a shared header and kept each tool's formulas. That would leave the arithmetic to drift, and the formulas are the part most likely to get fixed in one place and not the other. Passing title and id as parameters, rather than having the shared code guess, keeps each file's SVG output unchanged.

The empty case needs care. When the TIN has no finite vertices, the bounds collapse to zero, and the shared function must then give the same 0.005 scale, the same 480 by 440 frame centred on the origin, and the same x0 and y0 as before. The plot passes explicit zeros when no record is usable, which matches its old behaviour. picture_layout returns the shared layout directly where it used to return a Layout, so I need to check that Layout is, or can be built from, the shared layout type. The plot handles this by assigning into its Plan through a base reference. The scale bar, grid frame, thinned and pixel_of all keep reading left, top, width, height, scale, x0 and y0, so those member names must not change.

The call sites change too. The tracks, the outline loops and every contour line go through the shared thinning. The colour scale call gains its title, its id, and h.low and h.high in place of the Heights object. In the shared header, colour_along generalises depth_colour over a list of colours. That should not change any existing colour, but it is worth confirming.

Tests should pin byte-identical SVG output from both tools for a normal survey, for a very small extent that hits the 0.005 floor, for a very wide or tall one that hits the maximum frame, and for an empty input. The layout function deserves direct checks of width, height, scale and origin. The thinning needs cases for collinear runs, a single half-pixel bump, coincident endpoints, and inputs shorter than three points.